When a chat window sits behind other windows, minimized or hidden, and a large burst of lines arrives (for example a bouncer replaying history), its log pane still lays out every line as it comes in. That layout work is wasted on text nobody can see, and with many windows it slows the whole client. Panes that cannot be seen should accept their lines without laying them out, and catch up when they come into view. When that happens the scroll bar should already cover the full text and the pane should open at its newest line.

Today TRichLog's Flush appends each pending line to the QTextEdit's document, and the document lays out every block right away, whether or not the pane is visible. A covered MDI child pays the full layout cost for a flood it may never show. The text itself has to stay current, because trims and contents depend on it. Only the layout can wait. A QTextDocument with a null page size does not lay out, so I can keep the real page size, set it to 0×0 while the pane is out of sight, and restore it later. Calling doc->size() straight after the restore forces the layout to finish at once, so the scroll bar has its full range before the first paint.

To decide when to hold, I check whether the viewport is visible, the window is not minimized, and visibleRegion() is not empty. That last check drops the parts covered by opaque sibling windows. It is not free with many windows, so I only run it when a flush carries at least HoldFromLines (32) lines and the pane is not already held. Small appends get laid out as before. To release, I install an event filter on the viewport and restore on Paint or Show. A paint means some of the pane can be seen again, and the filter runs before the edit draws, so the content is laid out in time. I considered polling visibility or hooking window activation instead, but a paint is the one signal that covers every way a pane comes back into view.

The chat form's old single-shot scroll to the bottom will now fire while the range is still 0, so it has to follow rangeChanged instead. It should keep a followEnd_ flag that stays on until the user scrolls away. Tests should check two things: a covered pane leaves its last block with zero layout lines and a zero scroll maximum, and once it is raised that block is laid out and the maximum grows. A form-level test should check that a quiet window fed by a playback burst opens at its end.